When the workstation starts before the database server is up, the login screen shows an empty user list with no explanation. Picking the same database again in the list does nothing, so staff have to switch to another database and back, or restart the program. Once the server is reachable, choosing the database shown should try again and fill the users. An empty list due to no connection should say so. At login, a user who was switched off or removed after the list was filled is currently told the password is wrong. They should be told the account is inactive, and the list should drop them.

Today `changeDatabase` runs only on `currentIndexChanged`. It opens the database through `Startup::openDatabase` and calls `loadUsers`. `loadUsers` clears the list, disables the login button and hides the notice. If `db->isOpen()` is false it returns silently, as its comment says: a failed connection is not tried again there. Re-selecting the entry already shown emits no index change, so nothing retries. In `login`, when the query returns no row, the code shows either the connection notice or "Nieprawidłowe hasło !", depending on `q.isActive()`. That conflates "no such active user" with a wrong password.

I'll hook `QComboBox::activated` as well, because it fires for every user choice, including the current entry. That creates a double handling. A user choice that changes the index emits `currentIndexChanged` and then `activated`, so the database would be opened twice. A programmatic change emits only `currentIndexChanged`. I'll have `changeDatabase` set a flag and queue its reset with `QMetaObject::invokeMethod` on a queued connection. `databaseChosen` consumes it with `std::exchange`, so the `activated` that follows a real change is skipped. After a programmatic change, the flag clears when control returns to the event loop. A simpler idea, comparing against a remembered index, would miss the case I care about, because there the index does not change.

In `databaseChosen`, if the database is not open I reopen it and reload the users. If it is open and users are already listed, I do nothing, so re-picking a working entry costs nothing. If it is open but the list is empty, I reload. A read may have failed before, and the next statement probably re-establishes a lost connection. `loadUsers` now shows the connection notice when the database is closed, so an empty list is never silent. In `login`, an inactive query gets the connection notice first. No row now means the account was switched off or removed, so I reload the list and show "To konto jest nieaktywne." The reload goes first, because `loadUsers` hides the notice.

The header needs the flag declared and the new slot. I should also check how `showNotice`'s second argument behaves, to make sure the no-connection notice stays visible as intended. Tests should cover several cases. Re-choosing the shown entry after a failed open retries exactly once. A changed choice opens only once. A closed database shows the notice. A deactivated user gets the inactive message and disappears from the list. A failed login query shows the connection message rather than a password error.